The preview benchmark always runs with the default number of workers, one per logical processor. That makes it impossible to compare single-threaded and multi-threaded preview speed, or to see how it scales. I want an environment variable that sets the worker count for a run, with the default left as it is.

Today preview_bench fills inputs.pattern, find and replacement from its four arguments. It never touches inputs.jobs, so every run uses whatever the preview code does by default. The usage comment names only the four arguments and says nothing of that default. The decoding work in the other files is being shared and tightened, so I want to measure it with one worker as well as many, without any threading noise. A new positional argument would break bench/preview.sh, which passes exactly FOLDER PATTERN FIND REPLACE. An environment variable, BRENNIC_BENCH_JOBS, leaves the call shape alone, so I check it with std::getenv. I need <cstdlib> for that, and I document the variable in the header comment.

I parse the value with std::strtoul and cast it to std::size_t. When the variable is unset, jobs keeps its default. A value that does not parse comes out as 0. I should still check how the preview code treats jobs of 0, probably as the default, so that a typo doesn't quietly change what is measured. A quick run with BRENNIC_BENCH_JOBS=1 and another with it unset should report the same file and line counts.